An outside check of a proof-of-mining ledger (the standalone verify program) needs to read the ledger exactly as it lies on disk: the ledger file plus its journal, which can hold the most recent entries. The application's loading quietly tolerates damage. For a check, a missing ledger, an unreadable journal or a misplaced journal line must be reported as an error, naming the line, not smoothed over.

Today the only way to read a ledger is the path the application uses. It treats an unreadable journal as empty and keeps going, which is right while mining but hides exactly what a check exists to find. I want a separate static read meant for checks. It throws FileReadError when neither the file nor its journal exists. It decodes the file if there is one, and if a journal exists it first reads it raw so an unreadable journal fails loudly instead of coming back empty. It then goes through journal::read's complete lines. Each line is decoded with decodeEntry, and any DecodeError is rethrown with the journal path and 1-based line number. Entries below the count already held were folded into the file earlier and are skipped. An index beyond the one due is an error naming both indices. A trailing unfinished line is not an entry, the same as when the ledger loads, but I report it along with the line count so the check can show it.

Tests should build a ledger with more entries than foldAfterLines so it is split across file and journal, and check that the entry count and the journal line count come out right. Then they should corrupt the journal and confirm the damage is reported.